Reading a Chinese resident ID number is coded twice: once for the member page and once for staff records. The member page also reaches into the staff module for the place lookup. I want one shared way to decode the number and find its places, used by both modules. Each record must keep storing zodiac and star sign in its current format: two digits on the staff record, and probably one digit on the member record.

Today `idNumberValues` calls the members' own `decodeResidentId(certificateId, number)`. It probably rejects any certificate type other than the ordinary ID card itself and hands back zodiac and star sign as strings that are already formatted. For the place codes and the address it then borrows `staff::identityPlaces`. Staff has its own `identityFacts`, and its tests expect two-digit codes such as "05" and "10". So the same parsing lives in two places, and members depends on staff personnel code. I am moving the decoder and the place lookup into the shared framework layer so both modules call one implementation.

The shared decoder should only parse the number and return raw zodiac and star sign positions. Each caller then picks its width through `positionCode`: 1 on the member page, 2 in `setIdentityValues` for staff. The certificate-type check belongs to the member page, so `idNumberValues` returns `std::nullopt` unless `certificateId` is "1", before it decodes anything. `setIdentityValues` takes the shared types, and the staff tests call `framework::identityPlaces`. The old staff `identityFacts` test goes away. A test of the shared decoder should cover the same cases: male dragon Aries, late December and early January Capricorn, rooster Pisces, an impossible date, and 17 characters. Member values should be checked for single-digit codes.